Frame sources report trouble through a mutable string passed alongside every call. Reads return a plain enum that lumps a skippable undecodable frame together with a dead input. Opening returns either a bool or a null pointer. As a result, callers can check the result and forget the message, messages can be left stale, and a read failure cannot travel the same way other failures in the pipeline already do. The wanted outcome: every open, read and skip either yields a value or carries its failure, classed as an input failure. An undecodable frame stays an ordinary, countable outcome with its note.

Today every frame source takes a `std::string& error` alongside the real arguments. `read` and `skip` return a `Result` enum of frame, end, failed and undecodable. The open helpers use two conventions: `CaptureSource::open` returns a bool, and `openCamera`, `openPattern`, `openFolder`, `openVideo` and `openSource` return a null `unique_ptr`. The out-parameter carries two different things. For `failed` it holds a fatal reason. For `undecodable` it holds a note about one frame the run will pass over. Nothing ties the string to the return value, so a caller can read a stale message or miss one entirely.

The project already has `Expected` and `Outcome` with `inputFailure`, in the core failure header, so I want sources to speak that language. The header reshapes `Result` into `Expected<Read>`. `Read` has kinds frame, end and undecodable plus a `note`. "Failed" stops being a kind and becomes the error side. This splits the two meanings cleanly. An undecodable frame is a successful read with a reason attached, and an input that cannot be read on is a real failure. I prefer this to keeping the enum and bolting a failure object onto it, because the enum would still let `failed` be returned with no failure attached.

In this file, `DemoSource` and `FilesSource` return `Read{...}` values. `FilesSource` turns its "nothing decoded" end into `inputFailure`, and it puts the per-file message into the undecodable note. `CaptureSource::open` becomes an `Outcome`. `UndecodableAhead::next` returns the note "the decoder refuses its data" for each frame it skips. When nothing was ever read, it returns the failure "cannot decode any frame of …". `CaptureFrames::read` uses the new `isFrame` helper: anything that is not a frame passes straight through. A pixel layout it cannot handle is an input failure, and a good frame hands back `got` itself. The open helpers return `Opened`, an alias for `Expected<std::unique_ptr<FrameSource>>`. Derived pointers have to be wrapped explicitly, as in `Opened(std::move(source))`, because the conversion from `unique_ptr<Derived>` inside `Expected` probably won't happen implicitly. A failed `Outcome` from `open` is forwarded with `opened.error()`.

There are edge cases. In `openSource`, the missing case used to set its message and then `break` to a shared `return nullptr`. Now the fallthrough after the switch returns the "not found" failure, and the special case returns its own failure directly. The default `FrameSource::skip` must keep skipping undecodable frames and stop only on a failure or on end, so its test becomes `!got || got->kind == Read::end`. The skip overrides never fail, so they only wrap frame or end.

Other files have to move in step. `NetworkStream` needs its connect, reconnect, `waitForWriter` and `broken` paths converted. `PipelineSource`/`openStream` needs the same treatment. `openLumaVideo` still returns a bare pointer, so that path stays as it is. Every caller of `read`, `skip` and `openSource` in the run loop needs checking, so that it counts undecodable frames using `note` and reports failures through the shared failure path. I also need a look at how those callers handled `failed` before.

Tests should check these things. Opening a missing path yields an input failure with the "not found" text, and a device yields the cam:N hint. A folder of unreadable images gives an undecodable read per file and then a failure naming the first refused file. A sequence with one bad image still ends with `end`. `skip` passes undecodable frames but stops at end. A capture that never decodes anything fails with "cannot decode any frame".